Opening the search, or typing the first letters into it, freezes the window while the whole event list is indexed. With a large diary that pause is plain to see, and the search feels broken. The indexing should happen in the background: the window should stay responsive, and the results list should say that a search is in progress until the index is ready. Then the real matches should replace that notice without any further key press. The existing search test must keep passing once the results arrive later than the keystroke.

Today the panel builds the search column on the GUI thread. In the panel code that is the `search_.Build(doc_.Events())` call in `OpenSearch` and `RunSearch`. The test file types a query with `Type(Line(), …)` and asserts on `Found()` at once. That works only because the build is synchronous. I am moving the build onto a single-thread pool. While the column is missing, `RunSearch` will add a "Поиск…" row to `ListFound` and return. When the worker finishes, it posts back to the GUI thread, swaps the column in and reruns the search if the line is still visible. The result is that right after typing, the list holds only that placeholder, and every exact-match assertion in the test would see it instead of real rows.

In the test I could assert on the placeholder and then wait for the change. But the test is about what typing finds, not about the threading. So I am adding a small helper that types and then spins `QTest::qWait(5)` for as long as `Found()` equals exactly the single placeholder row. The loop is capped at 1000 iterations, so a stuck build fails the following assertion instead of hanging the suite. That adds up to a few seconds at most. Every `Type` on the search line in this test switches to the helper, including the "нет такого" case. The test already calls `QApplication` for `processEvents`, so I am including it explicitly.

One edge case matters here. `EventsChanged` invalidates the column and rebuilds while the search is open, so the placeholder can come back mid-test. The helper only covers the moment after typing, which is all this test needs. On the panel side, the destructor has to stop the document's side read and wait for the pool before it unsubscribes. Otherwise a worker could outlive the panel. Whether `EdSearch->isVisible()` is meaningful in every state probably still needs a look.